Data files written by another version of the program can carry extra trailing fields on a record line, and today reading them fails with a "has N fields instead of M" error. Such files should load: extra fields are ignored, and only too few fields remain an error. The plate-file reader also needs a way to read a whole line of fields at a time, and to tell whether another non-blank line follows.

At the moment `RecordReader::Record(count)` calls `AnyRecord()` and throws a `StorageError` whenever the field count differs from `count`. A line with more fields than expected is rejected just like a short one. Fields are taken by position, so the extras can simply be dropped. I'll throw only when `fields.size() < count` and then `resize(count)`, so callers still get exactly `count` fields and their indexing stays valid. I could return the longer vector and trust callers to ignore the tail, but then any caller that checks the size would quietly break.

The plate reader is moving to one channel record per line, and extra fields after channel, well and beam should be ignored there too. That needs line-level access on `FieldStream`. `NextLine()` clears the current fields, calls `Next()` so it splits the next line that holds fields, then sets `next_` to the end of that line and returns all its fields. `HasNextLine()` looks from `next_line_` for any non-blank line. Blank lines should probably count as empty, but that depends on `Trim` matching how `Next()` skips lines, and I need to check that. Tests should pin down three things: an extra field on a record is accepted and cut off, a missing field still throws, and `NextLine` skips blank lines and throws at end of file.